When the agent's web port cannot be listened on, because another program or a second copy of the agent already holds it, the agent logs the failed listen and still exits with status 0, so a supervisor never sees a failure. It should exit with a non-zero code instead. The binary should also answer `-h`, `--help` and `--version`. It should honour the `web_bind` address and warn at start-up when no `api_token` is set. Config values that get logged should not put raw control characters into the log.

Today `main` reads `web_port` through `intSetting` and refuses a value outside 0 to 65535 with its own "-- ERROR" line and `endProcess(2)`. It then runs `runWebServer(webPort, webFolder)` on a thread, joins it, and always calls `endProcess(0)`. A taken port therefore looks like a clean shutdown. The thread body has to capture the result of `runWebServer`, which now returns whether it listened, and the exit code becomes 0 or 3 from that. The join orders the write to the captured flag before `main` reads it, so a plain bool is enough. The server also takes the bind address now. I read `web_bind` with a default of 0.0.0.0 and pass it in.

I drop the range check in `main`. The updated tests expect every bad `web_port`, including 70000 and -5, to fall back to 8080 with a "bad value" warning. That probably means the validation now lives in the setting reader, so a second check here would only contradict it. I still need to confirm that `intSetting` really handles the range.

Logged config text goes through `printableText`: the `srt_port` value and the bind address in the new warning when `api_token` is empty. The `--help` and `--version` handling runs before the crash folder and config are touched, and only when there is exactly one argument. A single other argument is still taken as the web folder. The start-up test should pin down a non-zero exit for a port held by a plain socket and for one held by a first agent. It should also check that the first agent still answers `/hi`, and that the "listen 0" line is still logged.